The web view's memory is freed only after a fixed number of pages have been left, so a few heavy pages can make the process grow a great deal before anything is freed. The clearing should also react to how much the process's memory has actually grown. To allow that, the program needs a cheap way to read its own current resident memory.

SystemUtils can already tell how much memory the machine has free, through getAvailableMemoryFrom and the kernel's meminfo. It has no way to say how much this process itself holds. WebMemory wants to compare the memory now with the figure from when the first page since the last clearing was left, every time a page is left. So the read has to be cheap: one small read of /proc/self/statm, with no logging. meminfo-style parsing of /proc/self/status would work, but it is heavier. statm's second field is the resident page count, and sysconf(_SC_PAGESIZE) turns pages into bytes, which needs unistd.h.

Every failure returns 0: the file does not open, the field is missing or is not a number, or a page count or page size is not positive. WebMemory treats 0 as unknown, and then it falls back to counting pages. Reading at most 256 bytes is plenty for statm's line. A test should probably check that the function returns a positive value on Linux. WebMemory's own tests replace the reader in any case.